When the program opens a database made by an earlier version, it first has to check and rebuild the indexes, and that can take a while. We want the user to see this work and to be told what matters. The main window's status bar, and the splash window's status line while the splash is up, should say how far the checking and rebuilding have come. The status bar should be cleared once the work is done. If a unique key now treats two stored values as the same, a warning should name the table, the index and the values. The window should then come up normally, with the entries in today's sort order. We need a startup test that holds all of this in place.

At startup, InitMainForm reads the database location and checks the file. It then installs the session's screen handling on the default session before the first table opens. The main window now routes the session's open-progress hook to its own display. Each progress report updates the wide status bar panel, and every stage but Done also updates the splash's status line. The existing startup test only checks that the database comes up and that the settings are written at close. Nothing yet drives a real open of an earlier version's file through the whole window. So nothing shows that the user sees the progress, gets the warning, and lands on usable data.

For the scenario I need a file of an earlier build whose rebuild does real work. The daotest helper MakeEarlierBuildFile can stamp the scratch database with the old comparison, CompareOldFold, and run extra SQL. I insert "\u00DFq" and "\u1E9Eq" into Status: two values a unique primary key used to keep apart, which full case folding now matches. I also add three Reports rows whose ReportedBy values are "kim", a Kelvin-sign "Kim" and "KIM". Those check that the window really shows the entries in the present order after the rebuild: browsing by the ReportedBy index should give them in the order the test expects.

To see what the user sees at each step, I wrap the session's OpenUpkeep.Progress hook rather than replace it. I do that in the callback StartMainWindow hands the created form to. The wrapper first calls the window's own handler, then records the splash label's caption and the text of status panel 1. That way the window's real display code is what gets tested. This depends on the callback running after InitMainForm has set the hook and before the tables open; that order probably holds, but I need to confirm it. The splash has to exist for this, so the test creates and shows frmSplash itself and frees it after start-up. That brings in the splash, status bar and earlier-build headers.

Edge cases drive the expectations. A report with a total of zero counts as 100%, and the percentage is capped at 100. The Done stage produces empty texts. The window only writes the splash line when that text is non-empty, but it always writes the panel. So the last recorded line should keep "-Rebuilding Indexes 100%-" on the splash and show an empty status panel. That is exactly "cleared at the end". For the earlier lines I only check that each of the 0% and 100% lines for Checking and Rebuilding appears somewhere, because how many steps fall in between is up to the engine. The Waiting stage, shown while another user is rebuilding, is left out of this test.

The warning comes through the session's Notice hook, so it has to reach the user as a dialog that the Answers helper records. I still need to check how the Notice hook gets to a message box, probably through the session screen setup. The test pins the full text. It names the table "Status" and the index "PrimaryKey", explains that case is matched in every alphabet, lists both values, and says the index accepts them until one of each is changed.

Finally, the test asserts that the form is not terminating, and closes it the usual way.